The statement and summary commands always read and check the whole log file, even when no program has it open. When the log is free, they should open it the way the program does: read only what they need through the key, keep writers out only while they run, write nothing, and stop on a damaged record when they reach it, exactly as the program would. When a program holds the log, they should keep reading the whole file beside it.

At present the commands seem to go through OpenForReading. That reads every slot, lists the damaged records in Survey, and lets the command stop with "nothing written; 'billhour check' lists the damage" before it writes anything. That behaviour is right when a program is changing the file, because the command has to read around it. When the file is free, though, it is extra work, and it behaves differently from the program. The storage layer now has an open for this case. It takes a shared lock, loads the key (or builds it in memory when the key is stale, without writing it) and reads only on demand. A program starting meanwhile waits for it rather than reporting "in use". If the lock cannot be taken, or the file needs recovery, it falls back to the whole-file read. I will switch the statement and summary commands to it.

That changes what the billing tests see. The existing damaged-records test corrupts one byte of the third entry's slot and expects the survey-style message. It now has to hold the log open with a LogFile that called Open, so it still exercises the whole-file path. I will add a second test with the same corruption and no program running. It should expect both commands to exit with code 3 and "LOG.DAT: FILE DAMAGED AT RECORD 3", which is the program's own fatal report. In both tests the statement's --out file must still not exist afterwards, because damage has to end the command before any output is written.